When a source's pictures are reshaped (tone mapped, deinterlaced, or brought to square pixels), pictures already in the encoder's limited-range BT.601 colours only reach the encoder untouched if the source is tone mapped, is tagged exactly SMPTE 170M, and the processor has AVX2. Otherwise they make a needless round trip through RGB, so output and cost differ from machine to machine. Reshaped pictures already in the encoder's colours should go straight through on any processor. Plain sources should keep their current RGB path.

Today `deliverPicture` takes the direct road only when `takesDirectConversion` holds, and that requires `haveAvx2()`. It marks `inEncoderColours` only when `toneMapper_` is set, the colorspace is `AVCOL_SPC_SMPTE170M` and the range is MPEG. This leaves gaps. Deinterlaced or square-pixel pictures never count as being in the encoder's colours. BT470BG and unspecified matrices miss out even though they decode as BT.601. A machine without AVX2 sends everything through `configureScaler` and libswscale. `resampled` also leans on `takesDirectConversion` at the frame's own size, so without AVX2 it never resamples non-square pictures.

I'll make the "copied" case its own condition. The branch must be reshaping (`reshaping_`, which the branch owner sets, and I still need to check every place that builds a branch). The frame must pass `isInEncoderColours`, and it must already be at `width_` x `height_`, which the square-pixel resample may have produced. Direct is then copied or the AVX2 test, and `inEncoderColours` is exactly copied. `resampled` keys on `isYuv420` alone, so square pixels come first on every processor. On a plain source without AVX2 the scaler then only converts colours.

I keep the plain-source path through RGB unchanged on purpose, so existing outputs do not shift. YUVJ420P frames and JPEG-range frames stay out of the copied case. Tests should check that reshaped limited BT.601 frames (SMPTE170M, BT470BG, unspecified) are copied with AVX2 absent. They should also check that full-range or JPEG-format frames and frames of another size still go through the scaler, and that plain sources behave as before.